Every test fixture that touches the global application object sets it up and tears it down on its own. The settings tests reset the save-passwords flag and the stored hash by hand and carry a private helper that reopens the temporary registry to read back what was written. The connection, page, tap and screenshot code repeat similar resets, each covering different fields. When one of them forgets a field, state leaks into later tests. We want one shared way to give a test a clean application state and to read back saved registry values, so that suites stay isolated and short.

The settings fixture now holds a CTempConfig and a CRegKey. Its SetUp sets g_app.m_savePasswords to true and clears g_app.m_hash, and TearDown just calls SetUp again. It also defines Saved(name), which reopens the config through config.Reopen(), creates kProductKey, asks QueryValue for the size, and then reads the raw bytes into a QByteArray, or returns nothing when the value is missing. The tests compare against a hand-written four-byte literal for a DWORD of one. That works, but the same "as the next start would read it" check is useful outside this file, and the resets duplicate what the connection test app does in its own constructor and destructor.

The other fixtures are moving onto a common CTestApp. CConnectionTestApp is becoming a subclass of it that only adds SetComputer and closes the connection. The page tests take their main window from it. The tap test and the screenshot renderer drop their manual clearing of g_app's window, list and engine pointers. So the right step here is to have the settings fixture own a CTestApp rather than a bare temp config, and to reach the registry through app.m_config. I could keep the local Saved helper and only swap the config, but then every other suite that wants to check persisted values would need its own copy. Putting Saved on the temp config and adding a DwordBytes helper for the expected bytes keeps the assertions readable and shared. Both live in common code that I still need to write or check.

The main risk is that the explicit resets go away. The tests assume that m_savePasswords starts true and m_hash starts empty; MissingKeyIsCreatedAndDefaultsStay asserts both after LoadSettings. CConnectionTestApp's old constructor set m_savePasswords but never cleared m_hash, so I need to confirm that CTestApp resets both on entry and on exit. Otherwise a hash written by EmptyHashNeverCreatesNorDeletesHash could leak into the next test. Saved also has to keep returning an empty optional for a missing value, because EXPECT_FALSE on "Hash" relies on that.

With the helper moved, the include of optional is no longer needed here, and temp_config.h gives way to test_app.h. The existing tests already pin the behaviour down: a nonzero SavePasswords is written back as DWORD one, an empty hash neither creates nor deletes Hash, and the file contains the product key section. They should pass unchanged whatever order they run in.